The task projects' web server, "MyWebServer0.exe" on port 8088, is set up on its own inside the tasks code. That code keeps a private 71-entry server.ini table and its own executable path. The exercises' web server lives in the common code instead, and it is the same program. We want both configurations kept side by side in one place so they cannot drift apart.

Today the common header declares only the practice server.ini table (62 entries) and the mail server table (9 entries), plus `practiceWebServer()`. The tasks namespace builds `kMissionWebExe` from `kMissionWebFolder` and `kMissionWebProcess`, and it declares its own `missionServerTable()` with 71 entries. In the source file, the practice table is a single flat `kWebTable` array. Both tables describe the same web server program, and most of their entries overlap, so two hand-written copies will probably diverge over time.

I will move the mission table, its executable path and a `missionWebServer()` accessor into common, beside the practice ones. The tasks header then pulls them in with using-declarations, the same way it already does for the folder and process names. Rather than keep two literal arrays, I split the entries into shared blocks and join them at compile time in writing order. The differences are the port, a few options, the virtual paths and the MIME types. Writing order is what matters, because the ini is written in that order. I pin each table's size with a static_assert (62 for practice, 71 for mission). A test should compare both tables entry by entry against the previously written contents, including the entries left as nullptr, the port and the order. The tasks definition of `missionServerTable` probably needs deleting, and any callers still need a look.